When a package is built, records that are not plainly deflated, such as a delta against the old file or the whole file where that comes out smaller, have to be finished before they are queued. The deflater then only writes them in their turn. So all the expensive delta work runs one file at a time on the building thread while the deflater's workers sit idle. Those records should be made on the workers alongside ordinary compression, still written in package order. A very large delta, whose memory grows with its size, must not run at the same time as many others.

Today `AddPrepared` takes a finished record as a byte vector. It wraps it in a `DeflateJob` already marked `done` and `ok`, pushes it straight onto `order_` under the monitor, and calls `WriteOldest` only when there are no workers. The caller has to build the record first, so delta building is serial and outside the worker pool. I want the caller to hand over something that can make the record later, an object with a `Make` returning the bytes or nothing, and let a worker call it as it would call `Compress`.

The simplest hook is in `Compress` itself. A job that carries a maker is made rather than deflated, and everything after it (ordering, writing, failure) stays on the path ordinary jobs already take through `Submit`. I keep that branch behind a plain function pointer that only `AddMade` sets. That way a build that never makes records, like updater.exe, should not pull in any of the making code. The helper that runs `Make` moves the bytes into `output` and frees the maker straight away, so its buffers don't linger until the record is written. A `Make` that returns nothing makes the job fail like a failed deflate. The early `failed_` check goes away on the assumption that `Submit` already turns jobs away after a failure; I still need to confirm that, and that `Submit` handles the no-worker case the way the old `WriteOldest` call did.

Memory is the real constraint. `Submit` probably limits how much work is in flight by `input_size`, so I set it to the larger of `kDeflateBlockSize` and a sixteenth of `source_bytes`. Small files then count as one block each and run side by side, while a huge one takes up enough of the budget to wait for the jobs ahead of it. A test should check that made records come out in submission order among deflated ones. It should also check that a failing `Make` fails the package, that it works with zero workers, and that `source_bytes` is still added to the totals.